What a node does when a ball lets go of it (gone for the round in a blink match, hidden for its blink-out time if it is a blink-on-release node) is written out separately for player touches, particle strikes and key release. The key-release copy checks its index differently. All three should behave the same.

In this file, `releaseNode` handles the release when two balls touch. `blinkHeldNode` does the same job for particle strikes, and `letGo` repeats the logic inline for key release. The first two return early when `p->block < 0`, `p->block > blockNum` or `p->block >= kMaxBlocks`. `letGo` only checks `>= 0` and `< kMaxBlocks`, so on key release it can change the blink of a block index above `blockNum`, which the other two paths leave alone. Three copies of one rule have already started to drift.

I will write one public `ReleaseHeldNode` next to the other player routines and declare it in the shared header. `resolveTouch`, `strike` and `letGo` will all call it, and the local copies go. A static helper in each file would keep the drift risk, so I am not doing that. Each caller still sets `p->block = kRopeFree` itself. `kRopeFree` is probably negative, so the `< 0` guard covers an unheld ball. Tests should check three things. In a blink match, a released node gets blink -1. A `kNodeBlinkRelease` node gets `h1`. A key release on an index above `blockNum` now changes nothing.